When the machine idles or halts while a tone channel is still audible, the mixer's levels can change partway through a run even though no CPU step lands there. Today every output frame in such a run is produced on its own: the channels are replayed up to that frame, mixed, and appended as a single sample. This makes long idle stretches with steady tones slow. They should cost about as much as silent ones. Frames whose levels match should be emitted together, and idle stepping should be able to take larger strides. The audio output must stay sample-for-sample the same as now.

In ReplayRun, the slow path is taken when the sound is on, the rate accumulator is below the threshold, and SteadyMixCycles reports a heard level changing before the run ends. That path loops over every output frame in the run. For each frame it converts frame - 1 to channel cycles, replays the channels that far, calls MixLevels, and appends one frame. The result is correct, but the work grows with the frame count. Yet between two waveform steps of a heard channel the mix cannot change, so nearly all of those replays and mixes give the value the previous frame already had.

So I want to know where the next change is and treat everything before it as a run of alike frames. Until SteadyMixCycles' first change, the current levels already hold. I mix once, the first time, and keep a count. At the first frame past a change I replay the channels up to that frame, as the existing code does. Then I work out the next change from the heard channels: the smallest CyclesUntil(freq_cycles, freq_period) over them, added to the replayed channel cycles and doubled under CGB double speed to get back to run cycles. That requires HeardTimers to remember which channel each entry belongs to, because it currently keeps only first and period. So I add a channel index, filled in FindHeardTimers. I look the heard timers up once, at the first change. I take the set of heard channels as fixed for the run since the run is quiet, but I should confirm that nothing in ReplayChannels can turn a silent channel audible.

I considered jumping the accumulator straight over a closed-form count of frames, using the timers' first and period. Keeping the existing per-frame accumulator loop is simpler and leaves the frame timing exactly as it is. The costly part is the replay and the mix, not the arithmetic. Frames are buffered by value instead: when a new mix differs from the held one (or nothing has been mixed yet), the pending alike frames are flushed with AppendFrames and the count restarts. One last flush follows the loop. That flush may carry a count of zero, so AppendFrames must accept a zero count as a no-op, and I need to check that.

When FindHeardTimers fails, a heard noise channel draws at every step. In that case next is 0, change equals the point just replayed, and every following frame takes the replay branch. That matches today's per-frame behaviour. The noise_in_parts handling and the final ReplayChannels / ReplayChannel<3> catch-up stay as they are. CyclesUntil is at most 2^31 away, so doubling the sum for double speed can overflow u32. I'll note that bound in a comment. The comparison frame - 1 < change mirrors the old code's mixing from the state at frame - 1.

QuietIdleSteps limits idle steps so that a frame needing a real mix is not skipped. Because frames before SteadyMixCycles are now alike in ReplayRun, the step count can be raised to that many idle steps, capped by limit. I take the maximum with the existing StepsBefore bound. The per-channel checks after that still apply.

Tests should compare the produced samples against the per-frame approach for runs that span several waveform steps of a square or wave channel. They should cover CGB double speed, a noise channel that draws every step (the fallback path), a run holding no output frame at all, and a run whose first change falls exactly at a frame boundary. They should also check that longer idle strides from QuietIdleSteps leave both the audio and the channel state unchanged at the end of the run.